Several spots in the command-line option code, and in nearby tests and a header, are not wrapped the way the project's formatter would wrap them. One example is the refusal calls for a bad --zoom value, a malformed --set entry, and a preset value a setting does not accept. Running the formatter over these files produces a diff, which adds noise to every later change and hides real edits in review. The wanted outcome is source that the formatter leaves alone, with no change at all to behaviour or to the Dutch messages users see.

At present, parseOptions builds its --zoom refusal and its --set refusal, and checkPresets builds its "is een %2 en neemt %3" refusal, each with an argument layout the formatter would choose differently. In the zoom case, the refusal call is laid out right after "options.error =". The formatter prefers to break after the assignment and indent the whole call. The --set case gets the same treatment. In the checkPresets return, the formatter wants to break right after "refusal(" so the .arg(...) call with its four arguments fits on fewer lines. The cause is only that these lines were written or edited by hand and never reformatted.

I am simply applying the formatter's output instead of nudging the lines by hand or changing the column limit. Hand edits would drift again, and a new limit would reflow the whole project. The things to guard are the string literals and the .arg order. The two adjacent u"..." pieces of the zoom message must stay separate literals, and the arguments must stay the same. The program, the message, the u"--help"_s or u"--list-settings"_s hint, and the trailing set argument in the zoom case must all keep their order. Only whitespace and line breaks may move.

The same formatter pass touches other files too. It realigns a trailing comment in the fitting-zoom test, rewraps the option list loop and the caption/version pair loop in the text tests, and splits the long fitZoom declaration in the header. No new test is needed. The existing tests for refused --zoom and --set values, for long refused values being cut, and for the help text must still pass unchanged, and a second formatter run should produce nothing.